Pressing Delete anywhere in the main window, for example inside the Process Explorer, triggers the recipe's Delete command, because the menu entry for Delete binds Del as a shortcut for the whole window. Delete should act only on the window that has focus. The menu should still show "Del" next to the item so users know the key.

Right now addCommand builds each QAction from a command's text. labelOf cuts the text at the tab to get the label, and shortcutOf takes what follows the tab, which is passed to setShortcut. So every key in the text becomes a shortcut for the whole main window. For Del that is wrong: a Delete pressed in another pane, such as the Process Explorer, is caught by the main window's action and ends up deleting a recipe line. I want the few keys that the focused widget should handle itself to show in the menu without any binding. I'll add a small predicate for these focus keys. For now it only matches "Del".

For those keys, labelOf keeps the full text, tab included, so the menu still shows the key in its shortcut column. addCommand then skips setShortcut for them. Other commands keep both their shortcut and their cut-down label. I choose this over setShortcutContext(Qt::WidgetShortcut) because the action lives on the main frame and would then never fire. Probably the recipe view has to handle Del itself, which still needs a look. A test should check that Delete pressed in another widget leaves the recipe untouched and that the menu text still shows Del.